The product name "KV31-P 调试软件" is typed separately into the main window's heading, its title bar and the splash screen. The two baud-rate drop-downs in the main window, the PC port's list and the module's baud-code list, are literal copies of rate tables the protocol and the simulated module also keep. The monitor pane's opening note about 43000 baud is fixed text in the layout instead of coming from the monitor itself. If any one copy is edited, the others silently disagree. Each of these should be defined once and shown consistently everywhere.

Today the layout table in this file spells out everything literally. "Label5" carries "KV31-P 调试软件" as its caption, "Combt" lists twelve PC rates from "300" to "115200", and "bt" lists "不支持", "不支持", then "1200" through "115200". The simulated module keeps its own copy of that last sequence in Module::RateOfCode, with zeros for codes 0 and 1. The "txtMonitor" pane starts out holding "本软件不支持43000波特率\n". frmMain and frmSplash each build their own title string around the same product name.

The "bt" list matters most. Its combo index is the baud code the module understands, so the list must have exactly one entry per code, in code order. Any drift between it and the module's table makes the tool set one rate while showing another. I want the protocol header, kv31_protocol.h, to own the product name, the tool's rate list and the module's code-to-rate table. The layout, the windows and the simulator all read from there, and RateOfCode gives way to a shared lookup on the protocol side.

ControlSpec stores its items as const char* pointers. For "Combt" that is easy: kToolRates can be an array of string literals, and I copy it into a vector. For "bt" the source is numbers, so I have to produce text, and the pointers must outlive the layout. I keep a function-local static vector of std::string, built once, and hand out c_str() pointers into it. MainWindowLayout's own table is static too, so both live for the life of the program. I could change ControlSpec to own QStrings or std::strings instead, but every other entry and every reader of the struct would have to change for the sake of one list. Keeping the literal lists and adding a test that they match the table would still leave two places to edit.

The code-to-text rule is that a positive rate becomes its decimal string and anything else becomes "不支持". That reproduces the two leading "不支持" entries as long as the module table keeps zeros for codes 0 and 1. It also covers any future code with no rate. The tooltip strings about 43000 stay as they are.

For the pane, I leave "txtMonitor" empty in the layout. frmMain::Load will fill it with the reply cycle's MonitorText before connecting MonitorAppended, with carriage returns removed. The opening line therefore probably needs to come from the reply cycle, so that clearing or replaying the monitor stays in one place. I still need to check that the cycle really starts with that line. The product name becomes kv31::kProductName in Label5, and the other windows build their titles from it. The splash label gets plain-text format so the name and address are never read as markup.

Tests should check that the "bt" items match the old strings exactly, in order, and that there is one per module code. They should check that the "Combt" items are unchanged, so saved baud indexes such as 11 still select the same entries. They should check that the pane opens with the same first line as before, and that the heading, window title and splash title all contain the shared product name.